A print or export on a busy machine loses pictures. Its picture budget is counted in wall-clock time, so slowness the machine causes uses the budget up. The budget should count only the CPU time the pictures' work actually takes, including the converting process that draws enhanced metafiles. That way a loaded machine prints what an idle one does.

Today DrawEnhancedMetafile takes only the request and a `stopped` callback, and gives back the drawing. Nothing tells the caller how much CPU time the converting process spent. The job code in PreparedImage waits until `start + job->Left()` on the wall and charges the job the elapsed wall time, so a starved machine eats the budget. I want the job charged in CPU time instead. For EMF, most of that time is in the child process, so the caller has to learn it from the drawing function. I'm adding an optional `used` callback, defaulted to empty so other callers keep compiling. It reports the process CPU time so far while the work runs, and once more, complete, when it ends.

EmfPreparation passes it on to `context.ProcessCpu`. The child runner already gains a `Used` watcher and an outcome `Cpu`, so the implementation can probably forward those. I still need to check that the final report also comes on Dropped and Refused ends. A test should confirm the reported time excludes the started-ahead program's startup, and that it arrives even when the work is stopped by its CPU bound.